The focus-ring audit gives wrong answers for some windows. When Tab moves the focus to a control that a scroll area has to bring into view, the picture taken before the focus arrived shows a different part of the form, so the audit compares unrelated images. Stops it did not expect are skipped without being checked. Lists that ring only the focused row are measured against the whole list's outline, so they fail even when the ring is fine. The audit should judge every Tab stop fairly, scrolled or not, before it runs on every audited screen.

Today `focusRings` Tabs round the window from the first stop. Before each Tab it guesses the next stop by walking `nextInFocusChain`, skipping widgets that take no Tab focus, are hidden, disabled or in another window. It pictures the area around that guess, sends Tab and runs `processEvents` once. Then it pictures the same widget again and counts the pixels that changed with contrast of at least 3.0. If the widget that actually received the focus is not the guess, it moves on and checks nothing. The pass mark is the widget's width plus height, times the device pixel ratio.

This has three faults. First, the "before" picture is taken at the old scroll position. When a scroll area brings the newly focused control into view, `around(next)` covers different content in the two pictures, so the comparison means nothing. Second, a single round of `processEvents` is not always enough for layouts and scrolling to settle. Third, the guessed chain can differ from where Tab really goes, and every such stop escapes the check. I want to stop guessing. I will Tab, let things settle over a few rounds, and picture the stop where it now stands with the focus. Then I will `clearFocus` it, settle, and picture the same rectangle without the focus. Both pictures are then taken at the same scroll position, and every stop Tab reaches gets compared.

The focus has to go back afterwards so the next Tab continues from the same stop. I will restore it with `setFocus(Qt::TabFocusReason)` rather than another reason. Rings that show only for keyboard focus, like the new `FocusRing` with `Shown::byKeyboard` on the message list, should behave the same as after a real Tab. The caller, `ScreenShooter::auditFocus`, probably relies on this too, since it saves and restores `WA_KeyboardFocusChange` and the previous focus widget around the call. Clearing the focus might briefly move it to another widget. Restoring it at once and settling again should keep the loop's `seen` check and its 60-step bound working as before.

The pass mark for item views needs its own case. A list rings its current row, not its whole frame, so measuring a tall list against its full width plus height fails a correct ring. When the widget is a `QAbstractItemView` with a valid current index, I will size the mark from the visual rect of that row, clipped to the viewport. If the clipped rect is empty, I fall back to the widget's size. The formula is still width plus height times the ratio, which is half the row's outline, and that is enough to show a ring is there. The dump of before and after images under `TESSARON_FACE_DUMP` stays as it is, and it becomes more useful now that both pictures show the same view.

A test should cover three cases. One is a form in a scroll area whose lower fields are out of view: each one should pass when it has a ring and be flagged when it has none. Another is a list with a current row that rings only that row. The last is a control whose ring shows only by keyboard, so that giving the focus back by TabFocusReason is exercised.